Filling a sheet with many cells is slow. Loading a template and filling a report both suffer. Each written cell recomputes the formulas that depend on it straight away and emits its own change signals, so a large fill does one pass over the formulas per cell. Memory has a similar problem. A single cell far to the right makes its row as long as that column, and every sheet, even an empty one, reserves per-column heading and width storage for all columns. Callers need a way to group many writes so the sheet recalculates and signals once at the end. A sheet's memory should grow with what it actually stores.

Today `setText` goes through `constantChanged`, which recomputes the dependent formula cells, and then emits `cellsChanged` for the cell and each dependent. Cells live in `rows[row - 1][col - 1]`, so each row is as long as its rightmost stored cell. `columnHeadings` and `widths` are sized to `MaxColumns` up front. A VTS load calls `setFormat` and writes cell by cell. Because cells can arrive in any order, a formula is probably recomputed again whenever a cell it reads comes in later.

I will add nestable batches: `beginUpdate`/`endUpdate` with a depth counter, plus an RAII `Sheet::Batch`. Only the outermost end does the work. Every write goes through a new `cellWritten`. Outside a batch it behaves as today. Inside a batch it only widens a changed range and notes whether the extent changed. At the end, the reached formulas are recomputed once each in dependency order, then `extentChanged` is emitted if needed, then one `cellsChanged` covering the changed area. I considered just blocking signals, but that leaves the per-cell recalculation in place, and the recalculation is the real cost. During a batch, formula results may be stale, and the header comment has to say so. An unmatched `endUpdate` throws `std::logic_error`. The VTS reader wraps each sheet in a batch. A sheet that fails half-way is simply dropped without ending its batch.

For storage, each row becomes a column-sorted vector of cells that carry their own `col`. `find` first tries the dense slot `cells[col - 1]` and falls back to a binary search. Headings and widths start empty. Tests should pin down several things:
- a formula written before the cells it reads, inside one batch, ends with the right value;
- exactly one `cellsChanged` with the bounding range is emitted;
- `extentChanged` fires once;
- nested batches defer to the outer end;
- `forEachCell` keeps its order with sparse rows;
- a far-right cell is stored and found correctly.